Tests that start their own threads can stall the whole run when a thread never finishes, and an exception thrown on such a thread ends the process without saying what went wrong. I want a simple way for a test to start a thread, check whether it has finished within a given time, and join it with a time limit. Whatever the body threw should come back to the test, and a hung thread should end the run instead of stalling it.

This header already has kBound, kBlockedFor, eventually() and the Worker class, and giveUp exists for ending the process once a bound is passed. A test that needs a plain background thread has no bounded way to run it, though. Joining a raw std::thread blocks with no limit, and an exception leaving its body calls std::terminate. I plan to wrap the body in a std::packaged_task. That gives a std::future which can be waited on with a timeout and which keeps any exception for later. The task then runs on a std::thread. I am not using std::async, because its future's destructor blocks with no limit, and detaching would leave threads running past the end of the test.

finishedWithin() is a plain wait_for on the future, so a test can show that a body is still blocked after kBlockedFor. join() waits up to kBound, calls giveUp("a test thread") if that runs out, joins the thread, then calls get() to rethrow. The destructor does the same wait and join only while the thread is still joinable, and it does not rethrow, since a destructor must not throw. I also plan to add a millisecond form of the bound as a std::uint32_t, which needs <cstdint>, probably for APIs that take a plain millisecond count. Tests should check three things: a throwing body rethrows from join(), a blocked body reports not finished within kBlockedFor, and destroying an object that was never joined still joins its thread.